In Pulse, the trailing comments on the leadingHalfNs and delayHalfNs lines are padded with extra spaces so they line up in a column. This spacing breaks the project's usual formatting style and makes the formatting check flag the file. Bring those comments in line with the style, changing nothing about behavior.

In Pulse, the leadingHalfNs and delayHalfNs initializers carry trailing comments ("2 ns grid" and "2.5 ns grid"). They are padded with extra spaces so the two comments sit in a column. The usual formatter convention is exactly two spaces before a trailing //, and it probably does not keep this kind of alignment. So the code as written likely fails a format check and will be rewritten the next time someone runs the formatter. I could set the formatter to allow aligned trailing comments instead, but that would affect the whole codebase to satisfy two lines. Fixing the spacing here is the smaller change.

This touches whitespace only. The expressions 4 * Pick(6, 100) and 5 * Pick(0, 200) stay the same, so the pulse timing and logging stay the same. No new test is needed. The useful check is that the formatter leaves the file unchanged afterward and that the existing tests still pass.